When a key command opens a screen partway through the editor's key handling (the tile picker, for example), the rows that follow still act on the Ctrl state from before that screen opened. If the picker is opened with Ctrl up and closed while Ctrl+C is held, C clears the whole map instead of selecting the Copy tool. Every later row should act on the keys as they stand once the screen has closed, so that no work is lost.

In `run_key_commands`, Ctrl (left Control only) is sampled once into a local at the top. Every matching row then runs in order. Some rows hand control to other screens and return afterwards: the save and load rows call `prompt_file_name`, and probably an earlier row opens the tile picker on T. The other keys are read through `held` at each row, so they are current. Ctrl alone stays frozen at its value from before those screens ran. The C-clear row therefore tests a stale `!ctrl`. After a picker closed with Ctrl+C down, the map gets cleared and the Copy tool is never selected.

I could re-sample Ctrl only after the rows that open screens. That depends on knowing which rows do so, and it breaks silently when a new row is added. Instead I'll swap the local for a small `ctrl()` helper in the anonymous namespace that calls `held(KEY_LCONTROL)`, and call it in each row. Each row then reads Ctrl at the same moment as its other key. The cost is a few extra key queries per frame. The order of rows, and the "later row overrides" rule, stay the same. A load triggered after a save prompt will also see fresh Ctrl.

A test should open the picker with Ctrl up and close it with a click while Ctrl+C is held. It should then assert three things: the chosen tile took effect, a known cell was not cleared, and the tool is Copy.